The reported song position (the seeded, repeatable jitter and the optional snapping to a beat grid) exists only inside the VST2 transport. Other plugin formats we host, probably including the LV2 side, cannot report positions the same way without copying that code. I want one shared rule for how a reported position is derived, so a jittered or gridded song reports the same positions whichever format plays it. VST2 results must not change at all.

Today `reportedBeatAt` takes the exact beat from `beatAt`. If `positionJitter` is above zero, it offsets that beat by up to that many frames. The offset comes from a file-local `jitterFraction`, a 64-bit mix of the frame and `jitterSeed` that gives a value in -1..1. The offset is converted to beats with `tempo / (60 * sampleRate)`, and the jitter is dropped when the result is not finite. If `positionGrid` is above zero, the beat is rounded with `nearbyint` to the nearest 1/grid. All of this reads only the Transport fields and the frame, so it is the natural candidate to share. I could have another format call the VST2 `reportedBeatAt` directly, but that ties it to the VST2 `Transport` struct and header. Instead I'm moving the logic into a positions module. It takes the exact beat, the frame, tempo, sample rate and a small report value holding jitter, grid and seed. The VST2 function becomes a thin wrapper around it.

The move has to keep the behaviour bit for bit: the same hash constants and shifts, the same way frame and seed are combined, the finiteness guard, jitter applied before the grid, and `nearbyint` rounding. The build probably needs the new source file listed, and other formats still need a look to see where they should call it. Tests should pin down several cases. Zero jitter and zero grid must return `beatAt` exactly. A fixed seed must give the same value on repeated calls, and jitter must stay within ±`positionJitter` frames. A non-finite tempo or sample rate must leave the beat unjittered. Grid rounding must land on exact multiples of 1/grid. VST2 values must match the values from before the move.